The denoise panel's Automatic rule can pick a different wavelet transform than the one the signal is currently decomposed with. Applying it to all levels should then give the batch's --auto result: the signal is decomposed again with the chosen transform, and the user is told so.

Today ApplyAllLevelsClick just passes the panel's options to session_->ApplyToAllLevels. That was fine while the rules only set thresholds. Automatic, though, also chooses options.wavelet. If that differs from session_->DecomposedWavelet(), the thresholds are applied to coefficients from the wrong transform, and Reconstruct cannot match --auto. So when AutomaticChoice() is non-null and the wavelets differ, I undo back to the first decomposition. That way the re-decomposition starts from the signal Automatic was judged on, not from an already-thresholded one. I then call SetWavelet with the chosen transform, Decompose at Levels() - 1, set statusHint_ to name the chosen transform, and only then apply.

Decomposing again is better than refusing or silently keeping the old transform, because a user who picks Automatic expects the batch's answer. When a choice exists and the wavelets already match, nothing extra happens. A test should start from a deliberately different transform. It should check that DecomposedWavelet becomes the chosen one, check the exact status text, and check that the reconstruction matches Denoise with the choice's options to within rounding.